The chart page parser reads the raw markup instead of what a browser would display. As a result, it keeps channels whose language is shown upper-cased and so is no longer "rus". It treats a kind shown as "R" as something other than radio and misses "fta" rendered as "FTA". It also keeps hidden name fragments and counts rows inside noscript. Parsing should follow the page's own CSS and rendering, so the kept channels match what a visitor sees.

As I understand it, ParseChartPage currently takes text from the cells literally. A language cell whose span carries a text-transform: uppercase class still reads as "rus" and passes the RusOnly host filter, even though a visitor sees "RUS". A lower-case "r" kind styled upper-case is not recognised as radio. A coding cell with "fta" styled upper-case is not recognised as free-to-air. Text inside a display: none span ends up in the channel name. Rows nested in noscript are parsed as if they were live. The cause is probably that extraction walks the markup without applying the page's style rules. Keeping a list of special cases in the parser would drift from what a browser does. So I want the extracted text to be the rendered text, taking the page's own style block into account, including text-transform and display.

The test should build one page with a style element and five rows, and check the result. Only "Name kept" and "Free" should survive, in that order. The hidden fragment should vanish, leaving the name's surrounding spaces collapsed as rendered. The second row's coding should equal kFreeToAirText.